The indicator library's small-utilities unit has no notification-area components, so forms that use TvTrayIcon or TvcTrayMeter cannot be built or run. TvTrayIcon should put an icon with a tool tip in the desktop's notification area. It should report the shell's mouse actions as the usual click, double-click and button events, and pop up a left or right menu at the pointer. A double click should be able to run the menu's default item. The icon should also be able to hide its form and answer the end-of-session query. TvcTrayMeter should draw a small live bar meter as that icon, with a tool tip that shows the value or percentage.

Today this file ends with TvShowApp::HookProc, and there is no tray code anywhere in the unit. The header already carries TvCalc and the other helpers. The two tray components share almost everything: the shell record, the message window, the callbacks and the menus. So I am putting that into a TvCustomTrayIcon base. TvTrayIcon becomes a thin subclass, and TvcTrayMeter draws its own icon and supplies its own tip text through a virtual TipText. The meter's tip is the user's format string filled with numbers, not the raw ToolTip.

Each instance gets a hidden message window from CreateMessageWindow, and the shell's callbacks go to it as WM_TRAYCALLBACK, with Tag as the icon id. The form's visibility is not changed in the constructor, because the form may not be finished there. SetHideForm posts WM_TRAYHIDEFORM instead, and the main form is never touched. Changes to the icon or tip post WM_TRAYREFRESH, so the shell record is filled again later. WM_QUERYENDSESSION lets only the component on the main form consult OnAskEndSession; any other one agrees to end the session.

The mouse callback decodes the button arithmetically. Down, up and double click come in threes for left, right and middle, from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK. Anything outside that range except WM_MOUSEMOVE is ignored. A click fires only on a button-up that follows this icon's own button-down, so a stray up message does not count. Before a menu pops up, the main form is brought forward only if it is visible, so a hidden main form stays hidden. Afterwards a WM_NULL is posted to the main form. The double click with the left button goes through CheckMenu first. CheckMenu needs menu items to carry a Default flag, so TMenuItem gains SetDefault, which keeps a single default per parent and shows that item in bold. That change lives in the menus file.

The edge cases are mostly numeric. SetToolTip keeps the first 62 characters, and FillIconData also copies at most the size of szTip minus one, so the terminator is always there. Min is capped at INT32_MAX minus 1, and Max is forced above Min, so the range is never zero. Percent works in 64-bit so that extreme bounds do not overflow. SetPercent caps its input at 100. The format string may not match the numbers for the chosen hint style. In that case Format throws, and I catch Exception and keep the previous hint text rather than failing.

BuildIcon paints a 16 by 16 image over an all-black mask, so every pixel is opaque. The bar is drawn in the chosen direction with length round(percent × 0.14). LED mode draws gaps every second line in the background colour, and the optional percentage is centred in 7-point Arial. A frame is drawn last. The handle comes from CreateIconIndirect and is passed to AssignIcon. Icons made that way need stable numbers for the shell record, which is probably why the icon numbering tests accompany this.

Tests should cover several things. Percent and clamping should hold at the extreme Min and Max. The tip should be cut to 62 characters. A button-up without a preceding down must produce no click. A double click should click the default item unless OnDefaultMenu vetoes it, and CheckMenu should report true either way. The meter's pixels should be checked through GdiIconToQImage, for bar length per direction and for full opacity. Finally, a bad format string should leave the hint unchanged.